With --follow, the scan writes one document per interval to a file or to standard output ("-"), usually piped into another program. If that reader stops taking lines but keeps the pipe open, the write can block, and a stop signal does not get the program out: it hangs on the last document instead of exiting. A stop should still end the run promptly. If the reader does not take the last line within 750 ms of the stop signal, the scan should give it up and exit with the "output not written" code. Non-follow output should behave exactly as it does today.

Today `openScanOutput` opens a std::ofstream through `openOutputFile` for a follow run unless the path is "-". `writeDocument` then sends each line to that stream or to std::cout, flushes, and checks `good()`. A reader that closes its end shows up as a failed stream, which is fine. A reader that just stops reading is the problem: once the pipe buffer fills, the flush blocks inside the stream. A std::ostream gives me no way to wait with a bound or to notice a stop request. So when the final document is written in `finishRun` after a stop signal, the process can sit there indefinitely. I can't patch this inside the iostream path. The follow writes need their own small unit that owns the descriptor, file or standard output alike, and can stop waiting on the last line once a stop has been requested.

I'm putting that unit in follow_output.h behind `openFollowOutput`, `writeFollowLine` and `closeFollowOutput`. `ScanOutput` then holds it in place of the ofstream, and the `<fstream>` and output_file.h includes can go from here. `writeDocument` becomes three plain cases. A follow run goes through the new writer for both a path and "-". A non-follow run to a path still uses `writeFileWhole`. A non-follow run to "-" still writes to std::cout and flushes. `finishRun` has to close the output whether or not the last write succeeded; right now it returns early and only closes on success. I'll keep the result, close, and then map a failure to `kOutputNotWritten`. The exit-code text for `kOutputNotWritten` gains the 750 ms case so the help matches.

Edge cases to check in the new unit: "-" combined with follow must write to the standard-output descriptor without mixing with std::cout buffering. A closed pipe should probably surface as a failed write rather than a signal that kills the process, and that still needs a look. Closing an output that was never opened, as in non-follow runs, must be harmless. Tests should pin three things. First, a reader that never reads, followed by a stop signal, gives an exit with `kOutputNotWritten` shortly after the 750 ms bound. Second, a reader that closes the pipe also gives `kOutputNotWritten`. Third, a following file run still receives every line intact, and non-follow output is unchanged.